The test sources have drifted from the project's formatting style. Some statements run past the column limit, and some lambdas and structs are packed onto one line. The NameLock tests should be brought in line so the formatter reports no changes and later diffs stay free of whitespace noise.

The NameLock test file has two spots the formatter would rewrite. The first is the check that another spelling of the same name, routed through "..", meets the same lock. Its EXPECT_EQ wraps so that the first argument runs past the column limit. The second is the waiting test, where the lambda passed to waiter.Lock increments waits and calls holder.Release() all on one line. Neither spot changes behaviour; both are pure layout. Nearby test files need the same treatment. That covers one-line Row structs, long string concatenations and wide lambdas, and the NameLockMode enum in the header gets one enumerator per line.

I reformat the code to what the formatter itself produces, rather than hand-tuning the line breaks a different way, so that a later formatter run leaves the file alone. EXPECT_EQ breaks right after its open paren, with the arguments indented beneath. The lambda body goes on separate lines, nested inside the Lock call. The tokens stay identical, so the tests should compile and behave exactly as before. Re-running the suite and the formatter check is the whole verification.